Some ribbon commands cannot get their state from the central state rules yet. One kind should be enabled only in one pane mode and checked by its own flag, for example 朗读 in the voice pane. Another should be enabled only once a recognition grammar has loaded. Without rules for these, such buttons cannot be enabled, disabled or checked correctly.

Today EvaluateState switches on StateRule and sets only `enabled` for cases like EnabledWhileRecording, EnabledWhileNotRecording and EnabledWhileSubtitles. Afterwards it forces `enabled` to false when `hasHandler` is false. None of these rules compares the pane mode, sets `checked`, or looks at recognition readiness. I am adding two enum values. CheckedFlagInPaneMode sets enabled when `in.paneMode == value` and takes checked from `in.checkFlag`. EnabledWhileRecognitionReady sets enabled from `in.recognitionReady`. Using the rule's `value` for the pane mode keeps this to one rule for every pane-scoped toggle, so I don't need a separate rule per pane. The inputs struct probably needs the `paneMode`, `checkFlag` and `recognitionReady` fields, and callers need to fill them. That still needs a look.

The table test, RulesAndMissingHandlers, should pin down the mode comparison. With value 4 (朗读 outside the voice pane) the result is {false, false}. With value 0 it is {true, false}. With the same inputs the recognition rule gives {false, false}. The expected results also fix what the test's existing inputs must be.